Message boxes that are called with an empty caption have no title of their own, so the window system puts the executable's file name there. They should carry the program's name, such as "Velmora". This applies to boxes that are routed to standard error as well.

Right now platform::MessageBox passes its caption on unchanged. An empty caption therefore ends up as the file name, both in a window and in the standard-error form that the startup test checks. The fix is a program-wide caption that MessageBox falls back to whenever the caller gives none. Patching each caller would miss boxes raised deep in platform code. The application object knows the name, so CWinApp's constructor sets the caption when it has an app name. AfxWinMain sets it again after filling an empty name from the file's base name. For this to work early, kAppName has to be a constant that exists before any program-wide object is made.

Boxes can come from any thread, including watcher threads, so the stored caption needs a mutex. Both the setter and the reader take it, and the reader copies the string while holding the lock. A caption the caller gives explicitly still wins. The test should look for "[Velmora] " ahead of the port message on stderr from a second copy.